The engine searches in a single thread, so on a machine with several cores it leaves most of them idle. Game moves, analysis, hints and pondering should be able to use extra search threads that all work on the same position and help the main search through the shared transposition table. Weakened play below full strength has to stay single-threaded, so that a set strength means the same thing whatever the thread count. Test and benchmark searches must stay single-threaded and deterministic, so that their node counts and timings can still be compared between runs.

Today think takes a bool, atSetStrength, which says whether a search is a game move played at the configured level. Every other caller passes false, whether it is a benchmark, a test command or a hint. resetForSearch mixes the process-wide setup (ttNewSearch, allowDeadline) with per-worker state: the root position, node counts, ordering tables, castling flags, root checkers, pawn-hash counters and root lines. The stop condition is the global gStopSearch, which both rootSearch and the periodic check read.

To run helpers I need to split that reset. The process-wide part must happen exactly once, in the main worker. The per-worker part has to run in every helper on its own board. I'll pull it out as prepareWorker, which also zeroes the new sharedNodeCount and clears the new per-worker stopped flag. resetForSearch then becomes ttNewSearch, allowDeadline and prepareWorker. A helper calls only prepareWorker, so it never renews the table's generation or touches the deadline.

The bool can't say which searches may use helpers. Tests must stay single-threaded, analysis and hints always use helpers, and game moves use them only at full strength. So I'll replace it with SearchPurpose { Test, Analysis, GameMove }. limitForLevel still gets the old meaning through purpose == GameMove. Helpers start only when the purpose isn't Test, weakening is off, and depthLimit >= 1. They are stopped once deepening ends, before row 0 is read for the move. Every caller has to be updated: the benchmarks and test drivers pass Test, and the console engine move and UCI go pass GameMove. The other callers of think are not in this file and still need checking so that analysis and hints pass Analysis. Pondering always starts helpers. I set w.depthLimit to gMaxSearchDepth before that, because helpers read their depth limit from the worker, and ponder's loop bounds on gMaxSearchDepth directly.

Stopping needs care. Helpers must not call checkStop, since that reads input and the clock. So rootSearch stops reading gStopSearch and tests w.stopped after its loop instead, and renewStop fills w.stopped from gHelpersStop for a helper or from gStopSearch for the main worker. A search that stops at once, before any periodic check, still needs stopped == false at the start, so prepareWorker clears it. shortenForSingleEvasion changes the shared time budget, so only the main worker may call it. gEngineState becomes atomic because helpers read it while the main thread may change it.

helperSearch runs its own aspiration loop without printing: uciOutput is false and engineSide is the helper's side to move. Odd and even helpers start at depth 2 and depth 1, so the table fills at staggered depths. The loop ends when the helper is stopped, when the score comes back as -MATE_VALUE, or when it reaches depthLimit or kMaxIterations. At the end it publishes its final nodeCount into sharedNodeCount with a relaxed store, so the main thread can sum node counts without a race.

Tests should check several things. A Test-purpose search gives the same node counts as before. A GameMove at a weakened level starts no helpers. Analysis and GameMove at full strength return a legal move once helpers have joined. A depth limit of 0 starts no helpers. Pondering with helpers stops cleanly on input. A single-evasion position still shortens time only through the main worker.